The panel cannot really be worked without a mouse. An operator should be able to Tab and Shift+Tab round a fixed ring: the measurements grid, the digital variables grid, the mode tabs, the grid of the page now shown, the global parameters grid, then ComSetup, the auto-write check box, and the Read, Write, Load, Save and Menu buttons. Space or Enter should act wherever the focus lands, exactly as a click would. Only the focused stop should show a focus mark, so the operator always knows where a key will go. Today none of this is checked.

The forms tests already drive the panel by mouse: clicks on BRead and BWrite, stepping the exchange, reading the pending tables. Nothing covers the keyboard. I need to pin down three things: the Tab order, what Space and Enter do at each stop, and how the focus mark is drawn. Whatever widget or paint changes the panel needs will be checked against these tests. I make no assumption here about what the panel does now.

For the order, I build one ring and walk it both ways. The mode tab widget's current page changes which grid sits in the ring, so I run it for page 0 and page 2 and expect SGWin3 or SGWin5 after the tab bar. In both cases the ring is SGWin1, SGWin2, qt_tabwidget_tabbar, the page grid, SGWin7, ComSetup, AutoWriteCheckBox, BRead, BWrite, BLoad, BSave, BMenu, and then back to SGWin1. That last step pins the wrap-around. For Shift+Tab I prepend each focused name, so both walks can be compared with the same list. QTest sends Backtab with ShiftModifier, which is what a real keyboard produces. The fixture activates the window and waits for it, because focus checks are meaningless on an inactive window. The Tab test also expects SGWin1 to have the initial focus.

For actions, a table-driven parameterised test reads better than seven near-identical test bodies. Each case gives a Tab count, a key sequence and a predicate over the fixture, so I need std::function and a PrintTo that prints the case name. The cases:
- Space on SGWin2 sets D1 pending to 1 with its write flag.
- Down then Return on the mode page offers an edit labelled "Band". The Down checks that the key acts on the current row, not the first.
- Two Downs then Space on the global parameters offers "Limit".
- Space unchecks auto-write, so it must start checked.
- Return on BWrite requests a write.
- Right on the tab bar, then Tab, lands on the newly shown page, and Space offers "Integral" there. This ties the Tab ring to the live page.
- Space on the measurements grid opens no edit. It is read-only and must stay so.

The dialog stub's edit count and offered label are compared trimmed, because the labels may carry padding.

The focus mark is the part I am least sure of. A check for focusWidget alone does not prove anything is visible, so I grab the panel and sample pixels. For grids the mark sits inside the widget's edge. For the tab bar it is the rect of the current tab. For buttons and the check box it lies two pixels outside. I sample two adjacent pixels on the left edge and one on the top. A single pixel could match by accident, and this also shows the mark is at least two pixels wide. Each stop must carry the mark only when it holds the focus, which catches marks that linger after focus leaves.

Inside the grids the viewport must keep PanelColour in its cells. That means the focus does not repaint the whole selection in the focus colour. Only the focused grid outlines its current row. I probe one point per row: (60, 16) should be FocusColour only for the focused grid, and (60, 8) must stay PanelColour in every grid. These coordinates assume the row outline falls at y 16 and cell interior at y 8. I need to check that against the real row height and the paint code, and move the probes if they are off.

Whatever else changes to make this pass lives in the panel and grid code: focus policies, tab order, key handling, and painting of the mark. I will make it deterministic enough for pixel comparison.